The source is not laid out the way the project's formatter now lays it out. Calls and expressions are wrapped at different break points than the formatter chooses, including a QCOMPARE in the device tree tests. Reformat so the formatter reports nothing, with no change in behaviour.

In TstDevTree::longCertificateIsListed, the QCOMPARE keeps describeChildren(ctnModel(), ctnModel()->index(0, 0)) on the line with the macro name. It then puts the long QStringLiteral on a continuation line aligned under it. The formatter probably wants a different layout. Once the arguments cannot share a line with the opening parenthesis, it breaks right after "QCOMPARE(" and puts each argument on its own line with a plain indent. Other files get reflowed too, though not in this same pattern: the fetchNameList lambda call in cDevMgr::ClearEmptyContainers, the qMin in MainWindow::showLibraryNotice, and a QTest::newRow in the DevMgr script tests.

I take the formatter's output as it is. I don't hand-tune the wrapping, because any manual layout would just be undone on the next run. The expected string "Sign(ECC256)[huge,Public key,Private key];Encrypt&Decrypt(ECC256)[Public key,Private key]" must stay byte-for-byte identical. The test still compares the same model children under index(0, 0). No new test is needed; the existing suite just has to build and pass unchanged.